The byte-decoding helper in FromUtf16 declares its two loop variables on one line that runs past the project's line-length limit. The surrounding test code has the same problem. The source should be reflowed to the formatter's width without changing what the code does, so formatting checks pass and diffs stay readable.

FromUtf16 sizes a wstring to half the byte count. For each unit it reads two bytes as unsigned char into a and b, then assembles them into a wchar_t in big- or little-endian order depending on bigEndian. It does this correctly. The only issue is that the single declaration of a and b is too wide for the formatter's column limit. The fuzz test file has the same kind of overlong lines, in string literals, ternaries, a one-line switch and a packed initializer list, and those get reflowed in the same pass.

I'll keep the shared auto declaration and break it after the comma, aligning b under a, instead of splitting it into two separate declarations. That keeps the change purely about layout. The element type, the casts, the shift order and the handling of an odd trailing byte, which is dropped by the division, all stay identical. No new test is needed. The existing decoding and fuzz tests should still pass unchanged, and that confirms the behaviour is the same.